The calibration-window tests define their own helper fixture under the plain name `Instrument`. This is a connected simulated instrument in service mode with its calibration already read. The name is too generic. It can collide with, or be confused with, another `Instrument` that becomes visible in this test file, and a reader cannot tell from the name what the helper is for. The fixture needs a name that says what it is. No collision or ambiguity should be possible, and every gas, flow and humidity calibration test should keep behaving exactly as it does now.

Today the file declares `struct Instrument` inside an anonymous namespace. It wraps a `SimInstrument` built from a type byte and a firmware string, sets the simulator's `pumpLevel` to 120, and connects with `ClockCheck::Skip`. It then expects the instrument to be online. The tests also use helpers on it, `clear()`, `sim()` and `eeprom()`. Every test in the file builds one of these first: the `GasCalWindow` tests with types 40 and 4, the `FlowCalWindow` tests with type 40, and the `HumiCalWindow` tests with type 21 on firmware "5.5.3".

The problem is the name. The anonymous namespace only gives the type internal linkage. It does not shield unqualified lookup. If a project header included here declares an `Instrument` at global scope, or something pulls one in through a using-directive, then every `Instrument c(...)` line becomes ambiguous or silently picks the wrong type. Probably something like that is on its way in, or already nearby. Either way, the fixture's name does not describe it. It is specifically an instrument prepared for calibration, not a general one.

I could keep the name and write `::Instrument` or a namespace-qualified form at the other site. That leaves the confusing shared name in place and puts the burden on every future reader. I could also rename the other type, but that reaches into code this test has no business driving. Renaming the local fixture to `CalibratingInstrument` is the smallest and most contained fix. It touches only this file and says what the helper does: it opens an instrument in the state the calibration windows expect.

The rename has to be complete. That means the struct name, its constructor, and every construction site. Some sites sit inside loops that build a fresh fixture per iteration, in `ThePumpIsHandedBackHoweverTheWindowCloses` and `InputThatIsNoNumberWritesNothing`. Those must change too, or one stray use would still bind to whatever other `Instrument` is visible. I also need to grep the rest of the file for any remaining mention, including in the members past the constructor. The comment above the struct describes behaviour, not the name, so it can stay. Other test files may have their own local `Instrument` fixtures. They are not affected by this, but they probably deserve a look for the same reason.

Nothing about behaviour changes. The constructor arguments, the pump level, the connect call and the online expectation are all untouched. So the gas reference texts "1000" and "800", the flow window's "120" and the humidity reference "11.3" should read the same as before. The fault-injection paths through `sim().faults().silentAfterFrames` should also fail the same way as before.

For verification, the build itself is the main check. The file must compile cleanly even with a global `Instrument` in scope, which is the case this rename exists for. After that, the whole suite for these three windows should pass unchanged. No new test is needed, since no new behaviour is introduced. Still, having the rename in place means a future `Instrument` elsewhere in the project can no longer break these tests.